Printing the configuration today shows only the single filter's settings, and it does so before the input is read. So it ignores how "auto" follows the input's tags, and it says nothing about monitor tiles. It should print the settings each display actually gets. Also, a bad command line, such as a --picture-size with no picture tile, should end with the usage exit status instead of the general failure status.

At present the pipeline prints the filter's label and script line right after configure(), before the source is opened and followSource() has run. What it prints is therefore not what the input gets. With a monitor, each tile holds its own instance, and none of them is reported. I want Monitor to report its own tiles: one line per tile, named by tileName(t.what), followed by that tile's inst->label() and inst->scriptLine(). Only the Monitor holds the tiles, so it builds the text itself and the pipeline just prints it. The pipeline then prints after the monitor opens, or, with no monitor, after the display has been refreshed from the source. The display-mode rendering check has to be skipped when only the config is being printed.

Separately, the --picture-size check in open() is a mistake in the caller's options, so it becomes Status::usage, and fail() maps usage errors to kExitUsage. Tests should check the per-tile lines with a monitor, and check the usage exit code when --picture-size is given and no tile takes it.